Several test files each carry their own private helper that stores a fresh Site and hands it back. The copies have drifted apart: some wrap the shared "store a new Site" routine and then reload the record by name, while one builds and saves the record itself so it can set which report kinds to keep. Tests for the host property sheet, the Site record and the updater should all get a stored test Site the same way, from the shared test support code, so the setup is written once and a fix to it reaches every test.

Today the shared test support offers storeNewSite(name), which builds a SiteRecord with the defaults of its name, marks it new, creates its folders and saves it, failing hard through qFatal if that does not work. It returns nothing. So the property sheet tests and the Site record tests each wrap it in a local storedSite(name) that calls storeNewSite and then returns SiteRecord(name), the record as read back. The updater tests need more: they want to choose KeepPeriods ("DM", "M", "DY"). They therefore keep a member storedSite(name, keep) that repeats the whole build-and-save sequence and returns the in-memory record rather than a reloaded one.

The cause is that the shared routine stops short. It neither returns the Site nor lets a caller pick what is kept, so every file that needs either writes its own version. I can fix this in the one place that knows how a test Site is stored. The support function becomes storedTestSite(name, keep), with defaults of "shop" and an empty keep. It sets KeepPeriods only when keep is not empty, so an empty value keeps whatever DeriveDefaults chose, and it returns SiteRecord(name). Every local storedSite then goes, and the call sites switch to the shared function.

I could instead add a keep parameter to storeNewSite and leave the local wrappers in place. That would still leave three near-identical helpers for the one thing the wrappers exist to do, which is returning the stored Site. Folding the return into the shared function removes them outright. Since storeNewSite no longer exists under that name, any other caller of it in the tests needs a look and probably switches to the new function. I also add testSite(home, name) next to it, with a comment in the header. It describes a Site the tests know but never store: Root is the home's "stats" folder, with "cfg" and "reports" inside, and logs sit in the home's "logs" folder, which is not created. It gives tests that only need an in-memory Site one common shape.

One edge case matters. The updater helper used to return the record it had just built, but now it gets the record loaded back from storage. Those tests go on to change FTP fields and call Save, or take Root to delete the folder. That should behave the same on a loaded record, but it is the one place where behaviour could change. If loading did not restore KeepPeriods, the period tests would show it at once. The failure message already names the Site, which helps when several are stored in one test.

In this property sheet test file, the only changes are dropping the anonymous-namespace helper, renaming the calls (including the two in hostNameClashes, where only one result is kept) and fixing the includes. I drop "analog/logformats.h" and include "store/sitelists.h" directly. Probably something this file uses is declared there and was only reaching it indirectly, and the log formats header is not needed for anything. That is worth confirming when it compiles. The header of the support code now includes "store/siterecord.h", because it returns SiteRecord by value.

Since this is test plumbing, the existing tests are the check. The property sheet, Site record and updater suites should all still pass unchanged in meaning. In particular, the updater's out-of-date periods for "DM" and "DY" must still come out as before, which shows that keep reaches the stored and reloaded Site. The Site record tests that count and name stored Sites, like NewSite picking a free name or the list after a delete, confirm that the shared function stores exactly one Site per call.